The public C header has headings for topocentric geometry, sun and moon, and covariance, but nothing under them. The library's functions for these areas cannot be called from C without their prototypes. Their conventions are also written nowhere: which sidereal angle each function expects, units, azimuth origin, output ordering, matrix storage, and how failures are reported. Please declare these entry points under their headings and document each convention precisely enough that a caller can use them correctly without reading the implementation.

Right now the header jumps from XYZToLLHTime to an empty "topocentric geometry" heading, then an empty "sun and moon" heading, then an empty "covariance" heading, and then the JPL ephemeris section. The implementations exist or are being written. The sun and moon file, for example, defines CompSunPos, CompMoonPos, CompSunMoonPos and IsPointSunlit with WENDREL_API. Without prototypes, a C caller has nothing to link against by declaration. Without written conventions, the functions are easy to misuse. I want one block comment per group that states the shared rules once, with short notes on the functions that differ.

For the topocentric group, the trap is theta. RAEToECI and ECIToTopoComps take the local sidereal angle. The rest take the Greenwich angle, and the Time twins derive it from the UT1 of a ds50 UTC time. I am stating that up front rather than repeating it per function. I am also fixing the layouts of xa_rae[6] and xa_topo[10], the units (degrees, km, km/s, deg/s), the north-through-east azimuth, and the [0, 360) range of RA and azimuth. AberrationDiurnal takes its sensor position in metres while everything else is in km, so I flag that in capitals.

For sun and moon, the header should say what the implementation does. The series follow the fundamental catalogue: seriesmode picks the 1900 set under FK4 and the J2000 set otherwise. ds50 is passed straight to getsundata, so "used as given" is accurate, and TT is the best fit. The distance is the solar or lunar result times genvgeo->radius. That gives km only if that radius is in km, which I should confirm. The claim that a point exactly one Earth radius from the shadow axis counts as lit depends on the comparison inside issunlit, and I need to check that before committing the sentence. The null-pointer behaviour is in the implementation: outputs are left untouched, and IsPointSunlit returns 0. I am not promising that in the header.

Covariance needs the most care. I am fixing column-major storage with index (i-1) + n(j-1), the position-then-velocity order, and the equinoctial order (af, ag, L, n, chi, psi), with L in radians and n relative. In the 9x9 forms, rows and columns 7-9 pass through as blockdiag(T, I3). None of these functions returns a status, so the header has to explain how failure shows up:
- A non-bound state leaves "G1Mat: Hyperbolic" or a degenerate-state message in the last-error text and zeros in rows and columns 1-6 of the equinoctial results.
- A missing array gives a zero output and a message.
- A zero position or velocity zeroes the PTW/UVW result silently.

CovMtxECIToEqnx takes 9x9 arrays despite its name, so it gets its own note. CovMtxUpdate and PropCovFrState share a formula but lay out the sensitivity array differently, k*6+i versus i*9+k. Spelling out both indexings is the only way to stop callers from mixing them up.

Each implementation must match its prototype exactly. Whether WENDREL_EXPORT and WENDREL_API resolve to the same linkage still needs a look.

Tests should check:
- the column-major element placement and the blockdiag pass-through of rows 7-9;
- round trips of the lower-triangle packing (a11, a21, a22, a31, ...) for 21 and 45 elements;
- the zero-and-message behaviour for hyperbolic states;
- the two sensitivity layouts giving the same cov6x6 for the same S;
- the RA and azimuth range at the 360 boundary;
- the sunlit result at the shadow edge;
- that switching the catalogue to FK4 switches the sun and moon series.